Findings from the tag and link checks can only be read inside the application today. Users want to export them as a spreadsheet file, one row per finding, that opens cleanly in Excel with Japanese text intact. The new link-check dialog also needs the checked folder's path.

Today the command-line check has a private PathOf helper that walks the library tree and joins titles with "/". The new link-check command in the app needs the same path for the node it checks. So I move that walk into the shared header as NodePathOf and have both callers use it. It returns an empty string for the root itself or for a node not under the root, and it skips deleted children. Titles stay in CP932.

For the export I declare FindingsCsv with a minimum severity that defaults to Info. Excel only detects UTF-8 reliably when there is a BOM, so the output starts with one and uses CRLF line ends. The item path and banner name are CP932, so they get converted to UTF-8; the finding text already is UTF-8. Fields that contain a comma, a quote, CR or LF get quoted, and quotes inside them are doubled. The status and final-URL columns are filled only for online problems, and status 0 stays blank. Tests should cover the quoting, the BOM and header row, severity filtering, the row number being index + 1, and NodePathOf on nested and missing nodes.